When an object that is in the middle of a portal passage gets removed by a script, or the level is torn down, its passage keeps running and holds on to an object that no longer exists. Removing an object or destroying the level should also end any passage it is part of, so nothing acts on a dead object.

GameLua is gaining portals. There is a m_teleporters map from a travelling object's name to its running ObjectTeleporter, and updateTeleporters advances each passage every frame outside the world step. Right now removeObject takes the object out of m_objects and m_projectiles, and destroyLevelObjects retires every object and clears m_objects. Neither of them touches m_teleporters. A passage whose traveller has been removed would survive, and the next updateTeleporters would work on a GameObject that has been retired or erased.

In removeObject I erase the entry by name right after m_objects.erase. If nothing is in transit under that name, the erase does nothing. In destroyLevelObjects I clear m_teleporters before the retire loop, so each passage is torn down while its object is still alive, since teardown may touch the body or its joints. I choose to drop the passage outright rather than call abortTeleport. Aborting goes through the contact logic and could tell scripts or play effects in the middle of a teardown. One case still needs a look: an object that is the portal and not the traveller, since other passages may refer to it. Tests should remove a travelling object mid-passage, and destroy a level while a passage runs, then step frames and confirm nothing crashes.